The preview tool only accepts text images, so a .gsf file that veltrane2 reads or writes cannot be previewed next to its text counterparts. It should accept either format on the command line. Its colour-bar labels are also bare numbers. Where the file names a unit for the values, the labels should show that unit with a sensible SI prefix, for example "3.2 nm", so a height map can be read at a glance.

Today main loads every argument with loadimage into a TextImage, capped at 1LL << 24, and make_panel reads nx, ny, the spans and unit from its header. Values therefore have no unit, and write_png prints p.hi and p.lo through number(). I want one reader that handles both text and .gsf. The gsf header carries a z unit, so I'll call read_image_file and pass f.image and f.gsf.zunits to make_panel. That means make_panel takes the library's Image type (nx, ny, span_x, span_y, unit, values) in place of TextImage, plus a unit string that it stores on Panel. With --log the values are logarithms, so the unit no longer applies and the panel's unit stays empty.

For labels I'll add value_label. It picks the prefix from the larger magnitude of the bar's two ends, so both ends share a prefix and can be compared. The prefixes run from k down to f, and f is the fallback for zero or tiny ranges. An empty unit falls back to plain number(). Tests should pin the nm, µm and V cases, a negative value under a shared prefix, 0 giving "0 fm", and the unitless path. The existing make_panel tests need the extra unit argument, and the image helper has to build an Image. I still need to check whether the old 1LL << 24 limit matters to the new reader.